When a document is parsed with validation on and its external schema cannot be read, the user gets a misleading error. This happens when the schema file is missing, is a FIFO or a folder, or is too large. The module has no schema to check against, so it reports every element of the document as undeclared, and the real cause is buried. The wanted outcome is one clear error that names the schema file by its configured path, made tidy, together with the reason it could not be read. This is the same kind of failure the security files themselves already report.

Right now schemaFileOf sits inside the anonymous namespace of the reader's source file, so only that file can call it. It takes the external schema location text and requires exactly two whitespace-separated words, a namespace and a location. It strips a leading "file://" and rejects any other scheme. An absolute location is returned as it is, and a relative one is joined to the document's folder. It returns "" when the text is not one local pair, and it writes the namespace through its out-parameter. That is exactly the path the parser module will open, so it is the right thing to check before parsing.

The fix belongs in bv_XMLHelper::parseFile. When validate_ is set, after the depth check and before openDocument, I resolve the schema path with schemaFileOf and try readXmlFile on it with followLink true. If that fails, I report kXmlFailure through owner_, with the lexically normalised path and schema.fault.reason(), and return {false, 0}. Reading the schema with readXmlFile reuses the checks the security files already get for missing files, FIFOs, folders and oversized files, so the two kinds of file are judged by one rule. Following links is fine here; the no-link rule is for a session. I considered re-running the two-word split inline in the helper, but then the helper and the module could disagree about which file is meant. Moving schemaFileOf out of the anonymous namespace into bvparser_internal, declared in the header beside readXmlFile, keeps one definition. The function body itself stays unchanged; only its position in the file moves.

One edge case needs a decision. When schemaFileOf returns "" (a remote URL, three words, an empty location), I still treat it as a failure, because a default WholeFile converts to false. The message then names an empty path, so I should check that a default WholeFile's fault gives a sensible reason. lexically_normal cleans up paths like "dir/./schema.xsd" without touching the filesystem, so the name still matches what the user configured.

Tests should cover a missing schema, a schema that is a folder, and a FIFO. Each should produce exactly one error that starts with the normalised schema path, with no undeclared-element errors. A relative location should resolve against the document's folder. A valid schema should still let parsing and validation succeed.